Several benchmark fixtures each repeat the same setup for a synthetic weather station: clear a temp directory, fill in generator options, generate the data, and sometimes rebuild full summaries. These copies are already drifting apart and are tedious to change. One shared way to get a generated station is wanted, so every benchmark sets up its data the same way.

Right now the reports benchmark's Station constructor does all of this itself. It builds a path under temp_directory_path with a fixed name and removes anything already there. It fills GeneratorOptions with a start date of 2000-01-01, 3652 days and 5-minute intervals, and calls generateStation. Then it opens a writable WeatherDatabase and runs rebuildAllSummaries, because the generator's summaries hold only temperatures and rain, while the reports need winds and degree days. The fuel, summaries and export benchmarks copy the same block, fuel and export with different years and lengths, and only some of them rebuild. I'll add a generated_station.h helper, bench::generatedStation(name, year, days, rebuildSummaries), that hands back the directory.

It needs a flag for the rebuild because the summaries and export benchmarks skip that step and must keep their behaviour. The interval stays at 5 minutes inside the helper. Aborting when generation or rebuild fails moves into the helper too. The reports and export fixtures still open their own read-only database, and each fixture keeps its own destructor cleanup. Afterwards, the reports benchmark still has to open read-only and see the wind and degree-day summaries, and the summaries benchmark has to start from the generator-only summaries.